The push manager's phase table drops events without saying why. An event that cannot arrive in a phase and one that arrives but is deliberately ignored share the same cell kind. The manager also filters answers from old calls or streams before it consults the table, so the decision is split between two places, and the log cannot say why an answer changed nothing. Idle, registering and purging are separate phases that behave almost alike. Some cells are marked as unable to come yet still act. The table should make the whole decision for every channel answer and record, for each ignored cell, the reason it is ignored.

Today each `Step` holds an `acts` flag, the next phase, optional news and a `decides_reopening_again` flag. `Drop` covers two different situations. In one, the event cannot come, such as a stream answer in `kIdle`. In the other, the event comes and is ignored on purpose, such as `AckRefused` in `kIdle` or `HandedOn` in `kGivenUp`. Before lookup, the manager keeps only the answers that speak for its newest chain and, for a failed acknowledgement, its newest stream. That filter lives outside the table. Answers it discards never reach a cell, so nothing explains them. `Delivered` also fires for any stream, yet in `kReopenWaits` it triggers `ActAgain`, which is only right for the drained stream's own acknowledgement. Some cells contradict their notes: `kReopenWaits` marks StreamOpened, StreamFailed and Drained as unable to come, but still `Tell` or `Act` on them.

I want each cell to say what happens through a single field. I'll replace the booleans with a `Then` value. It can say the event cannot come, that it is ignored as outdated, ignored because no stream is out, or ignored because the manager has given up. It can also say to carry out the action, or to decide the reopening again. An `Acts` helper reads "carries out" from that value. A new event `kOutdated` covers what the manager used to filter out. An `EventFor` function turns an answer kind, its status and `Facts` into an event. The facts are whether the answer speaks for the current chain and the newest stream, and whether it concerns the data in use. With that, the cell becomes the whole decision.

I'll split `Delivered` into `AckSettled` and `NewestAckSettled`, so only the newest stream's settled acknowledgement can decide the reopening again. I'd rather do this than keep a side check in the manager. SUCCESS and CANCELLED both count as settled. AUTH_ERROR becomes `AckRefused` only when the data is in use, and `Outdated` otherwise. Any other failure becomes `AckFailed` only for the current chain's newest stream. A registration or stream answer from a replaced chain is `Outdated`.

I'll merge `kIdle`, `kRegistering` and `kPurging` into `kWithoutStream`, since none of them has a stream of the newest call out. I'll drop `kPurged` as an event. The purge's result then goes straight to the caller's callback, and the manager stays in `kWithoutStream`. I'll also rename `kStreamEnded` to `kStreamAbandoned`. In `kGivenUp`, settled acknowledgements, refusals and handed-on messages are ignored for the given-up reason rather than marked as unable to come. The channel still hands those on there.

`EveryCellHolds` must still pass with the new rules. A cell that does not act keeps its phase, and only the stream's own answers carry news. Decide-again appears only for `NewestAckSettled`. `Outdated` is ignored as outdated in every phase and nowhere else. The manager's `Take` has to take an answer plus its facts and call `EventFor`. For the log, it indexes a list of reasons by `Then`. That list's order probably has to match the enum's ignore values, which is worth asserting. `NameOf(Answer)` provides the answer's name for the same log lines. The header's phase table and usage example need rewriting. I'll need a look at other callers of `Take` and `Phase::kIdle`.

Tests should check the following. Nothing acts in `kGivenUp`. A registration answer is carried out only in `kWithoutStream` and cannot come elsewhere. Handed-on messages and settled acknowledgements act everywhere except `kGivenUp` and keep the phase. Stream answers and drains act exactly where a stream is out, excluding `kReopenWaits`. Failed and refused acknowledgements act wherever the chain has a stream. `Outdated` is ignored as outdated everywhere. Finally, `EventFor` should map each status and facts combination as described.